The main window's panel uses the plain design font, so its captions (the memo's "Palette Included : …" lines, the "Image :" label and the "Load Palette" and "BM => BMP" button captions) overflow or crowd their design-sized boxes when the system sans-serif face is wider than the design's narrow 8-point face. The main window should keep its captions inside their boxes, just as the conversion window already does.

Today the conversion window has its own local FittedFont. It lists each caption with its design width and the pixels an indicator takes. Starting from DesignFont, it lowers the stretch from 95 down to 70 in steps of 5 until every caption fits, then shrinks the pixel size while a caption still overflows and the size is above 8. The main window just calls setFont(DesignFont(this)), so nothing narrows it. Both files also carry their own copies of kDesignFrameWidth = 8 and kDesignFrameHeight = 27 for turning outer design sizes into client sizes.

I'll move the fitting loop into the shared DesignScale header. It will take a list of rooms, each a caption, a design width and reserved logical pixels, because a memo's frame and margins or a button's margins must be reserved as well as indicators. Each window then builds only its own room list. That beats copying the loop into the main window. The frame constants and a client-size helper move into the header too, so the duplicates go away. The size floor of 8 stays, so if a caption still overflows at that size the font stops there. A test should check that every listed caption fits at the returned font for a wide face, and that the returned font is unchanged when everything already fits.